Running a project from the command line has three gaps. Without an expected fingerprint, a project file that cannot be used is only noticed after the ports are open, so units may already have been contacted. After a download, the report names ResDW.Txt as the result file whenever something by that name exists, even a folder, and even when the run failed. With JSON output the pane's lines are not printed, so a failed run gives no reason on stderr. Bad projects should be refused before any unit is touched, and the report should say why a run failed.

At present RunCommandLineProject checks the project before opening ports only when ExpectFingerprint is given, by calling app::ProjectHasFingerprint. Without it, the project is first read later, after the session has opened ports, and a unit may already have heard frames by then. I want the project read up front in both cases. When no fingerprint is expected I call app::ProjectFingerprint just to find out whether the file is usable. I ignore the fingerprint it returns. On failure it prints the project path and the reason, adds "nothing was sent to the units", and returns kExitUsage. The expected-fingerprint branch keeps its current message and exit code. A short comment should say why the read comes first.

For result_file, the check is currently std::filesystem::exists. That accepts a directory, and it accepts a file left over from an earlier run even when this run failed. I will require run.Result() == Outcome::Succeeded and std::filesystem::is_regular_file, and report "none" otherwise. The error_code overload stays, so a filesystem error counts as no file and does not throw.

For the failure reason, Unattended is getting FailureLine(), which holds the pane line that ended the run as failed. With --json nothing from the pane reaches the user, so after PrintReport I write that line to err through view::Shown. Quiet mode prints the host record's failure in UnitSession::FormClose, so I want to check that the two paths never print the same line twice. Tests should cover four cases. A broken or missing project without a fingerprint returns kExitUsage with no port opened. A folder named ResDW.Txt, or a failed run, gives result_file "none". A failed --json run writes its reason to stderr.